Recordings produced by re-encoding a camera file don't look like the camera's own layout. The only re-lay path re-serializes telemetry from parsed records, so bytes can differ, and the movie header isn't arranged the way the camera arranges it. Re-encoded files should keep every telemetry byte and match the camera's box order and sizes.

Today the header offers `encodeTelemetryRecord` and `layOutRecording`. `layOutRecording` takes an encoder's output plus parsed `TelemetryRecord`s and adds the telemetry track after the media tracks. Going through `TelemetryRecord` means a record is rebuilt from fields, not copied byte for byte. The track order is also not the camera's. So I want smaller building blocks instead of growing `layOutRecording`. One builds a chunk payload from raw `kRecordSize`-byte arrays. One rebuilds an encoder's `moov` in camera order: header, media tracks padded to four children, then the telemetry track. That track's chunks sit back to back from `firstChunk`, with an optional shift of the media chunk offsets. The last grows `ftyp` to fill leftover space.

`cameraFtypOfSize` has to reject sizes that aren't a multiple of 4 or are under 32. `cameraMovie` throws `std::runtime_error` on a `moov` it can't re-lay. The implementation file needs these functions, and callers probably need updating. Tests should pin four things: record bytes survive the copy unchanged, the `moov` child order and the padding to four, telemetry chunk offsets, and the exact `ftyp` size.